The test helper that builds archives can only store names that the real name-block writer accepts. Because of that, no test can show what happens when an archive arrives with a name the writer would refuse, such as an empty part, "." or "..", a NUL byte, or a name that is too long. The reader's handling of such names, and the messages that say why a name cannot stand, cannot be tested. I want test plans to be able to give any item a stored name byte for byte, unchecked, while every other item and every ordinary plan stays as it is now.

Today BuildTestArchive writes both copies of the name block through TNameBlockWriter. It calls Begin and then adds each planned item. The writer refuses unsound names, so the helper can never produce an archive holding one. The reader now explains a bad stored name through StoredNameFault and ComponentFault, and its Next has become a loop. That probably means it now deals with an unsound entry itself instead of simply giving up, so I need archives that exercise that path. I'll give TTestItem an optional raw stored form. When it is empty, the item keeps its normal stored form, derived from Name by StoredNameFromLocal.

I won't add a bypass to the production writer. A writer that can emit names it otherwise rejects is a bad thing to ship just for tests. Instead, when any item in the plan has a raw stored form, the helper lays out each copy of the block by hand, the way the writer does. First comes the salt from IvBuffer. The key schedule then runs from WorkKey and that salt. All entries are encrypted as a single MAC stream with EncryptWithMac and closed with FinishMac, and the MacTagLength-byte tag from LiveState.MacAcc is appended. GenerateKeystream then refreshes IvBuffer so the second copy gets a different salt. Plans with no raw names still go through the real writer, so the existing tests keep covering it.

Each entry must match what the reader parses. That is a little-endian uint16 name length, the stored bytes, the kind byte, an int64 size and an int64 position from layout.Positions. The size is the content length for chosen or found files and 0 for folders. The block is appended with WriteVolumes in wmAppend mode, and layout.EntryBytes records the entry bytes so later code that locates the block still works. The length goes through a uint16 cast, so an over-long name still has to fit in sixteen bits. That is enough to go past MaxStoredNameLength, but I should check. I'll include algorithm for any_of and the engine test support header for the LE helper.

The tests should pin a few things down. A hand-built block must read back exactly like a writer-built one when every name is sound. Each kind of fault should make the reader respond with the matching reason. Sound items next to a bad one should be handled the way the reader's new loop intends, which I still need to confirm against Next.